Comma-grouped numbers too large for 64 bits, such as "1,000,000,000,000,000,000,000", are read out digit by digit today instead of as words. They should be said as cardinals, up to the decillions. The shipped dictionaries should also be checked to know every word the reading tables can say, so that none shows up as "(word)".

Speech::cardinal takes a std::uint64_t and splits it into groups of three. The scale table stops at quintillion. In sayNumber, any numeral that does not fit goes to sayDigits. I want grouped numerals too long for 64 bits, with no leading zero, to be spoken from their digit string instead. Plain runs of nineteen digits or more stay as codes and keep being read digit by digit. I'll extend scaleWords to decillion and make a shared Groups array of twelve. Both cardinal and a new cardinalOfDigits will fill it and hand it to one sayGroups routine, so the wording, including the British "and", comes from one place and is not a second copy. cardinalOfDigits refuses an empty string, a leading zero, or more than 3 × 12 digits. When it refuses, sayNumber falls back to digits. The digit string is built by skipping the commas between intBegin and intEnd. The last group may be shorter than three digits, which is the case to get right.

The new scale words must be in both dictionaries, or they would print as "(sextillion)". So I'll add addNumberWords, which lists the ones, tens from twenty, scale words and irregular ordinals. A readingTableWords(Variant) function will gather it together with the other tables, and a ShippedDictionary test will check that every space-separated word it returns transcribes.